The command-to-page mapping in the settings form spreads each short case over two lines. That makes the table long and hard to scan. Elsewhere, the window-destroy handler is crammed onto one long line. The formatting should be made consistent and readable, and behaviour must stay exactly the same.

commandPage maps a command id to a page number. page1 through page3 give 1, 2 and 3 unconditionally. page4, page5 and page6 depend on whether the recordResult checkbox is checked: they give 4, 5 and 6 when it is, and 5, 6 and 0 when it is not. Any other id gives 0. Every case is a single return, so the label-then-return layout doubles the length and hides the table shape. Putting each label and its return on one line lets a reader compare the recorded and unrecorded branches at a glance. The goal is readability, not a lookup array or other restructuring, which would risk changing the mapping.

In another file, onWindowDestroy goes the opposite way and is split onto separate lines. That is probably the same formatting pass. Nothing semantic changes. Existing tests of commandPage should still pass, and they should pin down both recordResult states, including page6 giving 0 when results are not recorded.